The browser build of the game forgets the player's settings: volume, full screen and the rest are lost every time the page loads. The desktop game remembers them, so the web version should too. Changed settings should be stored in the page's own files and restored on the next start while the page remains open.

Today the web entry point does only three things. It calls padInit, opens the window with the stock gameCallbacks, and hands control to webMainLoop. It never reads or writes settings. The window code now has setFullScreen, toggled by F11 and Alt+Enter, and the settings module handles the rest, so the browser build only needs to load settings at startup and save them when they change.

I'll copy gameCallbacks and swap its idle for a wrapper. The wrapper runs updateDrawnFrame and then keepSettings(false), which presumably writes only when something changed. Loading has to happen after openGameWindow, because setFullScreen calls into GLUT, and it needs the window first. I start from currentSettings, overlay whatever loadSettings finds, then call applySettings and setFullScreen. If nothing was saved before, the defaults stay. An atexit hook calling keepSettings(true) forces a final write, though I should check whether the web runtime ever runs exit handlers. A test should pin down that a changed setting, such as volume, survives a save followed by a reload.